When the stage rewrites a multipart message, it drops every delimiter line and the boundary, so the rewritten parts run together under one header. A nested multipart that is copied unchanged also keeps its own boundary. The scanner knows only the last boundary named and drops every word that holds it, so what it reads no longer follows the message. Preambles, alternatives that were not chosen, or delimiter lines can end up read, and real text can be silenced. The rewritten message should keep its parts apart in a way the scanner reads correctly.

Today `writePart` copies a part whose action is `asIs` byte for byte. Every other part gets its fields written as `fieldsFor::asWritten`, `plainText` or `container`. In the `container` case the boundary parameter is dropped and no delimiter lines are written. The rewritten parts therefore sit one after another inside the outer multipart, and nothing marks where one part ends and the next begins. A nested multipart copied `asIs` brings its own boundary along. The scanner remembers only the last boundary it saw, so after that inner multipart the outer delimiters are probably read as text. That boundary can also be short, like "r", and the scanner drops every word that holds it, which would silence ordinary words.

I want one boundary of the stage's own for the whole rewritten message, whatever the nesting was. The message's own multipart names it in its Content-Type. Inner multiparts name no boundary at all, so the scanner never learns a second one. Before each part I write a delimiter line, with `ensureLineEnd` first for parts below the top. Flattening like this matches how the scanner sees the message anyway. Keeping each multipart's original boundary would not work, because the scanner cannot follow more than one.

The boundary has to contain only letters, digits and '-'. The scanner then keeps it in one word, so dropping that word removes nothing else. It also must not appear anywhere in the message, or the scanner would drop real text. So I take a fixed stem plus a counter and try 0, 1, 2 and so on, stopping at the first candidate the message does not contain. A short `memchr`/`memcmp` search over the whole message is enough for that check, which means `write` has to keep the message span around. The delimiter is kept in a buffer, and it stays empty while no multipart is being written. I stop short-circuiting `asIs` ahead of the forwarded-part and delimiter handling so that such parts get their delimiter too. Forwarded sections, which are written at the end, get a delimiter before each one as well. I still need to check how the remaining `asIs` path writes a nested multipart's fields, so that its own boundary really disappears.

With this, "a second pass changes nothing" no longer holds. A second run sees the stage's own boundary in its input and probably picks the next number. I drop that idempotence test rather than bend the boundary choice to keep it. The `fieldsFor` enum gets split into `outerContainer` and `innerContainer`, and the comment on `decodeMessage` has to describe the new layout. The existing exact-output tests also need updating: the attachment announcement test, the forwarded-messages test and the large-attachment test now expect `multipart/mixed; boundary="postsift-part-0"` and a delimiter line before each part, with no closing delimiter.

The new test should check what the scanner ends up reading, not the exact bytes. I build random messages from a seed. Each leaf carries a unique mark: quoted-printable and base64 text, plain, HTML, a named PDF, a picture and a text attachment. Some leaves are nested in mixed or alternative containers up to a few levels deep. A simple model decides what is read. In an alternative, it takes the first plain text, otherwise the first HTML, otherwise the first multipart. Everywhere else it reads every text part that is not an attachment. Named attachments are read as "Attachment name." only when they sit in a read branch.

For each of the 400 seeds the test asserts five things. The run changed the message, which the encoded Subject guarantees. Every shown mark appears and every hidden mark does not. "preamble" never appears, and the output holds no NUL byte. The mark strings end in "x", so "mark1" cannot match inside "mark12".